The Postfix-backed test bench only ever accepts mail, so we cannot check how the SMTP client behaves when a real server rejects a recipient at RCPT or rejects a message at the end of its text. We want the test bench to be configurable to refuse a chosen recipient and to refuse any message whose body contains a chosen word, both with 550. We also want a test showing that such refusals come back to the caller with the right reply, that nothing refused gets delivered, and that the same session can then send the next message successfully.

Today `PostfixServer::Options` lets a test pick chunking, a user and a password, and the tests in this file build it with designated initializers, as in `{.chunking = true, .user = kUser, .password = kPassword}`. Every path through the server ends in delivery, so the failure branches of `CSMTPConnection::SendMail` are never exercised against a real MTA. The tests already cover happy paths over ports 25, 587 and 465, and they cover CHUNKING turned off. They do not cover a 5xx in the middle of a session.

The options struct is gaining two fields. `refused` is a list of addresses that get "550 5.1.1 no such user" at RCPT. `refusedWord` is a string that, when present in the body, gets the message refused with 550 at its end. The constructor passes these to the server process as `--refuse` arguments, one per address, and a `--refuse-word` argument when the word is non-empty. That raises a problem with the existing call sites. With more members after `password`, the designated-initializer form still compiles, but it keeps getting longer and is repeated. I'd rather add a small static helper, `Logins(bool chunking)`, that fills in chunking, user and password. The two existing tests then read `PostfixServer server(Logins(true))` and `Logins(false)`, and the new test builds its own `Options` with only the refusal fields set.

For the new test I want one session on the plain port, `kPaths[0]`, which is the simplest path. It sends three messages in turn. The first goes to `kTo`, which is refused at RCPT. The second goes to `kFrom` with "REFUSE-ME" in its body, so it gets past RCPT and is refused after the text. The third goes to `kFrom` with ordinary text and should be accepted. A small lambda fills each `CMailMessage`, so the three stay visibly parallel. I raise the reply timeout to 20000 because the first replies from a freshly started Postfix can be slow.

The assertions need to tell the two refusal points apart. For the RCPT case I check that `GetLastReply()` starts with "550 5.1.1 ", which is the exact text the bench gives. That proves the failure came from the recipient and not from the data phase. For the body case I only check that `GetLastReplyCode()` is 550, since the wording is less certain. The third send must succeed, and `CloseSession` must succeed too. That pins down the point that a refusal doesn't leave the session in a broken state: the client has to reset properly, probably with RSET or by starting a fresh transaction, and not carry stale recipients forward.

Finally, after `WaitForMessages(1)`, `Messages()` must hold exactly one message, and it must contain "this one goes". The size check is what catches a refused message that was stored anyway. One edge case is the server-side default: when `refused` is empty and `refusedWord` is empty, no extra arguments are passed, so the existing tests keep their behaviour. The server script itself still needs a look, to confirm it rejects at the right stage and with these codes.